The terminal screen model has a whole family of boolean setters: the command palette, settings, files, voice, and the four attachment sheets being shown, plus the terminal search field having focus. Each one hand-repeats the same four lines. They compare the new value to the stored one, return if nothing differs, store it, and emit `changed()`. The copies invite drift. A new sheet could forget the early return and fire redundant change notifications, or a typo could compare against the wrong member. I want these setters to share one definition of that behaviour, with nothing changing for callers or for what the screen observes.

Today nine setters in TerminalScreenModel each carry the same body. They are setTerminalSearchFieldFocused, setShowingCommandPalette, setShowingSettings, setShowingFiles, setShowingVoice, and the four setShowingAttachment* variants for the importer, photo picker, camera photo and camera video. Each compares its argument against its own member (m_showingSettings, m_showingVoice and so on). If the two are equal it returns without side effects. Otherwise it assigns and emits `changed()`. The only thing that varies between them is which bool member they touch. That makes the repetition pure boilerplate, and it is the kind where a copy-paste slip, like comparing against m_showingFiles inside setShowingVoice, would compile and quietly misbehave.

My plan is a private member function, setSwitch, that takes a reference to the bool member and the wanted value. It does the compare, the assign and the emit in one place. Each public setter becomes a one-line forward. I considered the alternatives the surrounding code suggests. One is a macro generating whole setters. Another is a pointer-to-member helper. A macro hides the function names from tooling and from the header's readers. A pointer-to-member is no clearer than a plain reference, since the helper is private and only ever called from inside the class. A reference to the member keeps the call sites obvious and type-checked. I'm keeping the public setters as they are rather than collapsing them, because they are presumably what QML or other callers bind to. Changing that surface is out of scope.

Behaviour has to stay identical. The early return on an unchanged value must still suppress the signal, because `changed()` probably drives a re-render, and spurious emissions could cause churn or feedback loops if a binding writes back the same value. The order also matters: the member must be assigned before the emit. Slots connected to `changed()` will read the getters and must see the new state. The helper preserves both. There is no concern about a dangling reference, since it only ever points at members of `this`.

Beyond this file, the header needs the private declaration of setSwitch alongside the other private helpers. I'll put a short comment on the helper explaining what counts as a switch, a sheet or dialog shown or a field focused, and that the screen only hears of real changes. Other bool setters in the class that don't follow this exact pattern, for example any that also schedule work, should stay as they are. I still need to look over the rest of the file for any I missed.

For tests, the important properties are per setter. Setting a value different from the current one updates the getter and emits `changed()` exactly once. Setting the same value again emits nothing. A parameterised test over all nine setters, counting signal emissions with a spy, would pin that down. It would also catch any future setter wired to the wrong member.